The reliability tests cannot yet check journal rows for sales refused as duplicates inside the duplicate window. Those rows carry reply texts with commas, such as "Duplicate of sequence 17, answered: …". They also have no elapsed time, because nothing was sent. The test helpers need to read such rows correctly, so the new duplicate-window tests can compare the whole journal field by field.

Right now `JournalRows` splits each CR LF line on every comma, and its comment assumes no field ever needs quotes. The duplicate replies break that assumption: "Duplicate of sequence 17, answered: " followed by the approval text has a comma in it. The journal writer probably quotes such a field CSV-style and doubles any quote inside it. The naive split would then cut the reply into extra fields and keep the quote characters in them. Rewording the messages to avoid commas is not an option, because they are what the till is told. So I make the reader honour quotes. A `"` toggles a quoted state. Inside quotes, a doubled `""` becomes one quote. A comma starts a new field only outside quotes. I still assume no field holds a line end, since lines are cut on CR LF first, and the comment has to say exactly that. I bound the loop by both `end` and `text.size()`. If a row lacks CR LF, `find` returns npos before the failed EXPECT, and the loop must still stop at the end of the text.

`Row` writes `"<ms>"` as the expected elapsed-time placeholder, and an empty field for not-sent rows. A duplicate is never sent either, so it should also expect an empty field. I still need to confirm that the journal writer really leaves that field blank for duplicates. The repeat test then pins down the three kinds of duplicate row: in progress, answered, and in doubt.